The results window still does too little once a scan ends. Find, the filter "+" button, Log and the search box stay disabled, and nothing lets a user read the program's log from there. Closing the window never asks whether to keep the log. The log viewer should show the log and save it as a text file. It should clear the log only after the user confirms, and Enter should not close it. Close, but never Back, should ask whether to save the log (Always, Ask Me later, Never) and remember the answer across runs.

Today the window test's fixture prepares the application inline in SetUp. It clears the busy, abort, results, mask, critical-phase and from-scan-info flags, drops the three engines, installs the test prompt, picks Quick Recovery, mounts the corpus MBR image and selects its NTFS volume. The test of buttons after the scan still expects Find, the filter options button and Log to stay disabled, with a comment that they wait for their parts of the window. Those parts are being wired up now: the mask thread reports back to the console, the find and mask controls exist, and there are log dialogs. So that expectation turns around. All three buttons should be enabled after the scan, and so should the search box.

The new close test has to run the whole close several times in one test, once for each answer. Each Close ends the program and tears the windows down, so the application must be prepared again between rounds. Copying the SetUp body into the loop would duplicate it. I would rather move it into a shared helper, PrepareNtfsVolumeScan, that returns false with a reason. SetUp and the loop then call the same code, and a failure to mount still reports why.

For the log viewer I want the test to go through the real dialog, caught with WhenModal after clicking Log. It should check the title and that the text box shows an entry I just appended. Saving goes through the replaceable SaveChooser, so the test can record the filter it is given, which should start with "Text File", and hand back a path. Before saving I fill that path with a much larger file, so a save that only overwrites part of the file and does not truncate it gets caught. The saved bytes must equal LogViewText exactly, banner included. Clear must ask question 283 first. On No, nothing changes. On Yes, the view drops back to the banner and the text box loses the entry, but the entries still owed to the log file stay in LogPendingText. Clearing what the user sees must not lose what the file still needs. Pressing Enter in the text box must leave the viewer open, and only Close shuts it.

A second, smaller test covers saving into a folder that does not exist. The prompt should receive string 124 followed by the path, and the folder must not be created along the way.

For the close question I use the seam in CRecoveryConsole::Parts, askforSaveLog, instead of driving the profile logic directly. The test swaps in a function that runs the real CAskforSaveLog, checks its text and its three button captions, and clicks one. Never should leave SaveLog 0 and ShowDlg 1, Always SaveLog 1 and ShowDlg 1, and Ask Me later SaveLog 0 and ShowDlg 0. In every case the program should end exactly once. Before each round I seed SaveLog with 7 so a value left untouched shows up.

Then I swap in a counting stub to cover the two cases where nothing should be asked: Close with ShowDlg already 1, and Back. Afterwards I restore the saved askforSaveLog and reset SaveLog to 0 so later tests start clean. The restart behaviour of these answers belongs at the application level, in the log report tests, and not here.